Several schematic window test fixtures repeat the same dozen lines of setup: loading the shipped symbols, applying the grey palette, showing the window offscreen at 640 by 480, and making a fresh per-test output folder under the build folder. Fold this setup into one shared place so the copies cannot drift apart.

In this fixture, CommandButtonsTest::SetUp does the whole sequence inline. It resets StartupStatus, points the window at ZB_SOURCE_DATA_DIR, asserts LoadSymbols, sets the GryColor.REF palette, resizes, shows, waits for exposure and calls UpdateScrollRange. It then builds folder_ from ZB_BUILD_DIR, the group name and the current test's name, removes that folder and creates it again. The sheet and courseware fixtures carry the same block almost word for word, and the selection and editing fixtures carry only its window half. I'll move both steps into the shared test header that already holds ShellPalette. ASSERT_TRUE only works inside a void function, so the helper that shows the window returns bool and each caller asserts on the result. The folder helper takes the group name as a string_view and returns the path. The order stays the same: show the window first, then set the plain document file state, then make the folder.

Edge cases: the folder is still wiped and recreated on every run and is left in place afterwards, so its pictures can be looked at. A failed exposure still fails SetUp. The header now needs gtest, QTest and whatever declares StartupStatus. No new test is needed. The existing command button tests should keep passing unchanged, and that confirms the refactor preserved their behaviour.